The first line of each generated docstring writes float defaults the way Python's repr() writes them ("10.0", "1e-05"). Today we get there with our own formatter, which copies repr's rules: shortest round-trip digits, a cutoff for scientific notation, padding of the exponent, a trailing ".0". Any mismatch with CPython gives a signature that looks different from what Python prints for the same value. It is also a lot of code to keep correct. The docstring text should match Python exactly for every finite default, and should fail cleanly rather than abort when memory runs out.

python_float_repr now calls std::to_chars in scientific form into a 32-byte buffer. It splits off the sign, pulls out the digits and reads the exponent with atoi. It then rebuilds repr's layout by hand: scientific notation with a signed, at-least-two-digit exponent when the exponent is below -4 or at least 16. Otherwise it writes "0.000ddd" or a whole part padded with zeros plus ".0". It is a careful imitation, but still an imitation. The output is right only if these thresholds and padding rules match CPython's exactly, and two VOREL_CHECKs can abort the process on assumptions about buffer size and format.

CPython already exposes the formatter that float.__repr__ uses: PyOS_double_to_string with mode 'r', and Py_DTSF_ADD_DOT_0 so that integral values get ".0". Calling it makes the match exact by construction and removes the parsing entirely. The cost is that it allocates with PyMem and can fail. So I wrap the result in a unique_ptr whose deleter calls PyMem_Free. On a null result I clear the Python error and throw std::bad_alloc, rather than letting a pending exception leak or checking and aborting. It also means text_signature must run with the interpreter held. I document that in the header, together with the bad_alloc it may throw.

The precondition doesn't change: callers pass only finite values. Signature's constructor already rejects non-finite float defaults, and making its members const keeps every Signature one that was checked. I still need to confirm that every caller of text_signature holds the GIL and can let bad_alloc propagate, or turns it into MemoryError. The includes for charconv, cstdlib, string_view and system_error go, and memory and new come in.

A test should pin down representative defaults against Python's own repr: 10.0, 4.0, 1e-05, 0.0001, 1e+16, 1.5e+300, a negative value, -0.0, and something like 0.1 whose shortest digits matter. Ideally it compares the signature line with repr() computed in the test itself.